Exports of the main window's event list have no way to get an event's start and end moments or its hours as plain values. All they can get is the displayed text, which depends on the locale. The list model should expose those values directly, so that exports never have to parse what is shown.

Today EventListModel::data answers only DisplayRole and SortKeyRole. The sort key already carries a double for dates, times and hours, so the values exist. But a consumer can't tell a date's seconds from a line number's, and text columns return folded text instead. I want two dedicated roles. MomentRole gives the start or end moment for the FromDate, StartAt, ToDate and EndAt cells. HoursRole gives the hours for the Hours cell. Both come from m_list.sortNumber, and a NaN becomes an invalid QVariant, so an event without an end yields nothing rather than a bogus number.

The role enum moves out of the class into a shared header, so other code can name the roles without depending on the model. The tests then use SortKeyRole and EventColumnRole unqualified. Where other code still writes EventListModel::SortKeyRole, it probably needs a look. I'll keep the NaN-to-invalid conversion in one lambda. Tests should pin down moments on date and time cells, invalid results on other columns, and invalid results for events without an end.